On the final pages of the wizard, keyboard focus lands on the advertising web link when the page opens. A user who presses Space to go on opens a web page instead. Each page should start at its first control that is not a link. The links must stay reachable with Tab.

Today `FocusFirstControl` walks the page's entry in `m_focusChains` and focuses the first control that is enabled and accepts Tab focus. On pages 4 and 8 that control is the advertising link (`lblTarvellWebPage1`/`lblTarvellWebPage2`). On page 5 it is `Label12`, which is probably a link as well. So Space triggers the link instead of the end button. I don't want to reorder the chains, because Tab should still walk top to bottom. I also don't want to drop Tab focus from the links, because keyboard users need to reach them. Instead, I change only the starting point. I skip `LinkLabel` controls when choosing the start, but I remember the first eligible one as a fallback, so a page with only links still gets focus. The radio-button special case before the loop stays as it is.

The window test that tabs through every page has to change with this. For pages 4, 5 and 8 it should expect the walk to begin at `btnKonec5`, `btnKonec6` and `btnKonec9`. Tab should then go on to the link and label entries in the same cyclic order. The other pages' expectations stay the same, since none of them begins with a link.